The benchmark tool times the pipeline stages and prints a summary, but it says nothing about what the maker options cost on a real, full-size photo of about 20 MP. We need that cost in the summary so regressions there are visible. Users also need a way to pass their own photo, choose how many runs to do, and run only that part without the full stage summary.

Today main calls RunBenchmarks with an empty set of extra flags and Summary as the summary callback. Summary times a plain copy of the source image, runs the stage timings on one thread and on all threads, and then calls SetWorkerThreads(0). Nothing in it measures the maker options on a large photo. I am putting that measurement in its own unit, bench_maker.cpp with a header, rather than growing this file. That unit provides a flag handler, MakerFlag, which takes the place of the empty flag set passed to RunBenchmarks and handles --photo, --maker-runs and --maker-only. It also provides MakerOnly() and MakerSummary().

At the end of Summary, after SetWorkerThreads(0) has reset the threads, I call MakerSummary(), so the maker numbers come last as the header comment says. When MakerOnly() is true, Summary skips the copy and stage timings and returns right after MakerSummary(). I still need to check how RunBenchmarks hands unknown arguments to the flag handler, and whether --summary-only and --no-summary still do what they should together with --maker-only. I also need to check what happens when --photo is missing or unreadable. A test should check that --maker-only produces only the maker section and that an invalid --maker-runs value is rejected.